When a client has just connected to a virtual port and the port has not yet learned that client's name, the values sent to it are announced without a name. The history and MQTT then cannot say who received those values. Values sent in that window should be recorded under the client's name once it is known.

Today AnnounceValue builds the SentValue and hands it straight to value_events_. It flushes right away unless it is inside ServingStep. The client's name is read at that moment, and the port may not have found it out yet. So the first answers after a client connects get recorded nameless. I'll keep such values per slot with the session they went to and the time they were sent, and announce them later. The text has to be copied into my own string, because the answer buffer won't outlive the call. They are released when the name becomes known, or when the client session changes, which leaves them unnamed. They are also released after a hold limit or when too many pile up, so nothing stalls. On release, each value is flushed with its own UTC time, not the current time, so timestamps stay true.

Releasing is checked in ServingStep after the ports pump. When the sink is swapped in SetValueEvents, everything held is released first, so values reach the sink that was active when they were sent. The old hot-key test expecting immediate announcements no longer holds and goes. A replacement should pin down three cases: the name is attached once known, values are released unnamed when the client leaves, and the original timestamps are kept.